Every scan built on the shared scan frame gets the same window: the N newest rows per scrip, back to a start date taken from the second date box, and a run without that date is refused as soon as the frame is built. New scans are coming that need something else. They need every row from a start date of their own choosing, narrowed by an extra row condition, and some of them must not depend on the second date box. Some of them also need their passing-scrip result to leave the NSE and BSE codes empty. Scans that already exist must keep working exactly as they do now.

Today the `ScanFrame` constructor reads N from the first number box and refuses a value outside 1..`kMaxDays`. It also calls `requireSecondDate()` right away, so any scan that builds a frame refuses when the second date is missing. `makeWindowTable` then fills QR. It numbers each scrip's rows newest-first as `dayNo`, keeps rows between the window start and `firstDate` for the listed scrips, and cuts the result to `w.dayNo <= m_days`. `copyPassingScrips` copies QR rows of the passing codes into queryresult1 with every mto column intact.

The new scans break both assumptions. They want the whole span from a start date they work out themselves, with an extra filter on mto rows, and no cap on the count. Since their start date does not come from the second date box, the frame must not demand that date at construction. I'll add an opt-in call, `useWholeWindow(start, rowCondition)`. It stores the start, stores a condition fragment (" and ..." over mto, or empty), and clears a `m_newestOnly` flag that defaults to true. The second date check moves into `makeWindowTable` and runs only while that flag is still set. Existing scans therefore still refuse without a window start, just at table-building time and not at construction. I'll note that in the header comments. The N check stays in the constructor.

I considered making the newer scans build their own QR query. That would mean copying the scrip-listing condition, the column list and the work-table setup. Bending the one query that already exists is smaller: insert the row condition after the date bounds, and drop the `dayNo` limit when not in newest-only mode. `dayNo` is still computed in both modes, so QR's columns stay the same. An empty `Sql` condition must add nothing to the text. In the default mode the query should come out as it does now, apart from `m_rowCondition` being empty.

For the output, `copyPassingScrips` gets a `withListedCodes` flag that defaults to true, so existing callers don't change. When it is false, `mtoColumnList` writes `null` in place of the NSEScriptCode and BSEScriptCode columns. That keeps the column count and order in line with the table that `remakeWorkTable` builds from mto's columns. The names are matched case-insensitively in case the schema's casing differs. `makeWindowTable` keeps calling `mtoColumnList` with the default, so QR itself still carries the real codes. Only queryresult1 drops them. The new branches (the mixed fall-then-rise run and the other one being registered with it) are wired in elsewhere. I still need to check which of them call the new entry points.

Tests should pin down several things. With no second date, a default scan refuses from `makeWindowTable`, while a whole-window scan does not. The default mode still keeps only the N newest rows per scrip. Whole-window mode keeps every row from the given start up to `firstDate` that meets the condition, more than N if they exist, and an empty condition filters nothing. With `withListedCodes` false, queryresult1 has NSE and BSE codes set to null and every other column unchanged. With the default, the codes are copied.